When a form page is built a second time, for example after the patient goes back to it, each field view shows the field's prefill in addition to what the model holds. Ticks on a multi-select pile up, and an answer the patient took away comes back. Examples are a multi-select option that was unticked, or a radio whose result was cleared. On a rebuilt page the views should show exactly the answers the model holds and nothing from the prefill. The first build should keep showing prefills as it does today.

In FormPageBuilder::addFields, every field with a makeView gets a FieldViewRequest built from the field as configured, prefill value included, whatever the value of firstBuild. On the first build that is correct, because the prefill is what gets written into the model. On a later build the view factories probably merge the field's value with what the model holds. Selections therefore become a union of the prefill and the held ticks. If the patient unticked "a" or erased a radio result, the prefill puts it back in the view. The model itself is not rewritten here, since the prefill-writing step is guarded by firstBuild, so only the display is wrong.

The smallest fix is to copy the field and reset shown.value when firstBuild is false, then pass that copy to makeView. The factories then only see what the model holds. I prefer this to teaching each factory about rebuilds or deleting prefills from the model, because the builder already knows whether this is the first build and the configured screen stays untouched. Fields without a prefill behave the same as before. Fields whose model entry is absent, like a cleared radio, should now come up empty instead of falling back to the prefill. I still need to check that no factory depends on field.value for anything other than the initial answer.

The existing test PageBuiltAgainShowsTheHeldAnswers should grow two fields. One is a multi-select "unticked" with list a and b, where "a" is removed through removeSelection after the first build. The other is a radio "cleared" with a prefill of "a" and its result erased. On the rebuild, the first should show only row 1 and the second nothing. The view count rises to eight, and formResults must still equal what was held.